When `--step` is given, its value is written into both the look step (seconds) and the teme step (minutes), whichever command runs. The unused field is overwritten too, so its meaning and default are lost. The value should apply only to the step the chosen command uses: seconds for look, minutes for teme.

Right now the `--step` branch of ParseOptions parses the number straight into o->stepS and then copies it into o->stepMinutes. Whatever the command, both fields end up holding the same number. The comment already says the unit is settled once the command is known, but the code never waits for that. The cause is that options can come before the command word in the loop, so at the time `--step` is read the parser does not yet know whether this is look or teme.

I'll parse into a local `step`, where 0 means the option was not given, and keep the existing positive-value check. After the loop, once commandGiven is confirmed, I assign it to stepMinutes for Command::kTeme and to stepS otherwise. Writing both and sorting it out later would spread the logic around, so deferring is simpler. For passes the value now lands in stepS. Whether passes uses stepS, or whether `--step` should even be accepted there, still needs a look against the check for other commands' options. Tests should cover `--step` placed before and after the command for look and teme, check that the other field keeps its default, and confirm that a step of 0 or a negative step is still refused.